The "/list" command prints each map's path, title, players, width, height and tileset, or an error for a map it cannot read. It says nothing about the player's marks, though maps can be marked favourite or never. Someone scripting over the list therefore cannot tell which maps are favourites or excluded. The list should carry the mark of each map, and an unreadable map should show its mark too, so that the output reflects the player's choices as well as the map data.

Today lineOf writes six tab-separated fields for a readable map. For an unreadable one it writes the path, a run of empty fields, and the error text in a seventh field past the tileset, which the header does not name. I want to add a mark column before the error. A readable map then ends with its tileset, a tab and the mark word, which is empty when there is none. An unreadable map gets empty fields up to the mark, then the mark, then the error. The header gains "mark" and "error" so every row has matching columns, and the error no longer sits in a column with no header.

The marks come from loadMapMarks on marksFile(appPath). An unreadable file falls back to an empty MapMarks rather than failing the listing, which matches how picking treats it. FittingMaps gets the marks through setMarks, and each entry carries an optional mark. markWord of Mark::None gives the empty text. Marks are probably keyed by content hash, so readEveryMap now needs seams.mapContent. Hashing every map would be wasteful, so only maps whose size matches a marked entry should be hashed. I still need to check that FittingMaps does this.

In the list test, I first pin the new header and the trailing empty mark column with no marks file present. Then I write a marks file that marks a.scm favourite and the unreadable b.scx never, and list again. b.scx should show "never" before its error, a.scm should show "favourite", and c.scm, which has the same map data as a.scm, should stay unmarked. That last check shows a mark belongs to one file and is not matched on map info alone.